Building windows is slower than it should be because every field with its own font gets that font at construction, even in windows that are never opened. The font should apply only when the window is first shown, and look exactly as it does now.

Right now the CodeCheckDialog constructor builds a bold "Courier New" font, sets its pixel size to 24 and calls setFont on txtCodice at once. The alignment, the fixed 393 by 40 geometry and the CP1252 filter follow it. Setting a font during construction probably makes Qt resolve and propagate it then, so a dialog that is built but never opened still pays for it. I'll switch this call to the shared helper from screenkit/font_on_show.h. The help form, the password-change fields and makeEditField are switching to the same helper, so one mechanism covers those sites. That beats adding a showEvent override to each class.

Nothing else in this constructor depends on the font being in place, so the other calls stay where they are. A test should show the dialog and check that txtCodice ends up with the Courier family, bold weight and pixel size 24 before it first paints. Showing it a second time should leave that font unchanged.